Checking the texts of an L16 transmission first builds a complete list of every text value in the file, copying the person's name, the field description and the value for every employer field, every Lohnzettel field and every child field. On the way it also looks up the same record fields by name again for each Lohnzettel. With large transmissions this costs memory and time for nothing, because the check only looks at each text once. The check should work through the texts without collecting them. Its findings and listed rewritings must stay exactly the same, including their order.

Today `textwerte` walks the employer fields and then every Lohnzettel with its children, and pushes an `L16Text` for each value into a vector. Each entry holds its own copies of `name`, `feld` and `wert` as `QString`. Inside the Lohnzettel loop, the `dn` lambda resolves the record field through `l1.feld(satzfeld.constData())` on every call, so REFN, ANAM, AADR, ALKZ, APLZ and AORT are looked up by name again for each Lohnzettel. `textePruefen` then iterates over the finished vector once, runs `EldaFeldtext` on each entry and records a finding, a rewriting or neither. The vector is never needed as a whole.

I want to turn the producer into a visitor: `textwerteDurchgehen` takes a callable and hands it each `L16Text` as it comes up. Once nothing is stored, `L16Text` can hold `const QString&` for name, field and value instead of copies. I could have kept the vector and only called `reserve`, but that still copies every string and keeps them all alive at once. A template parameter instead of `std::function` keeps the call inlinable, and `textePruefen` needs only its loop body moved into a lambda.

Holding references needs care. Several of the values are temporaries: `QString::fromUtf8(feld)` in `dg`, `anamText(lz)`, and `feld + QStringLiteral(...)` for the children. Each lives until the end of the full expression that calls `f`, so it is valid while the callback runs. That rule is now the contract: a callback must not keep an `L16Text` or a reference into it. In `textePruefen` the values go into `push_back` for `L16Befund` and `EldaUmschreibung`. I still need to confirm those structs copy into owned `QString` members and do not store references. The local `name` from `lzName(lz)` lives for one loop iteration, which is also enough.

For the field lookups I resolve the six fixed `EldaFeld` references once before the Lohnzettel loop. `dn` then takes a `const EldaFeld&` instead of a byte array. That relies on `L16MitteilungSatzart()` returning a satzart whose fields stay put for the whole call, which the code already assumes when it stores `&l1` and `&art.feld(...)` as pointers. The child fields depend on `k`, so they are still looked up per child, now through `l1.feld(kindname(...))`. I have to check that `feld` accepts what `kindname` returns, whether directly or by a conversion the build allows; before, the code went through `constData()` explicitly.

Nothing else should change in behaviour. The texts are handed over in the same order they were pushed before, so findings and rewritings keep their order. The limit on children still stops at `KinderHoechstens` through the same `++k` check, and employer entries still carry `persNr` 0 and an empty code. I should search the project for other callers of `textwerte`; if any exists, it has to move to the callback form too. The removed function sits in an anonymous namespace, so those callers would be in this file.

A test should run the text check on a transmission with several Lohnzettel, at least one with more children than `KinderHoechstens`, and with some values that do not fit their character set and others that fit only in another form. It should check the exact list of findings and of rewritings: person number, name, field description, original value and rewritten text, in order. That pins down both that the referenced temporaries arrive intact in the results and that the hoisted field lookups still point at the right record fields.